When a video file is shown beside another file whose sound is the one meant to be heard, the file source still opens its own sound device and plays its audio, and it offers its sound to recordings. A file source is needed that plays its pictures silently on the wall clock: it opens no audio device and gives a recording no sound to take.

Right now `FileTextureSource::prepare()` always calls `openSound()` on the playback and prints either the AVAudioEngine setup line or the failure line. Its `sound()` always returns `this`, so every file source opens audio and shows up to a recording as a sound source. That is a problem when two files are shown together and only one should be heard. The existing test `WithoutASoundCardThePicturePlaysSilently` shows that the pictures already keep time with no audio when opening a device fails. I plan to reuse that path on purpose. I'll pass a boolean into `create` and store it in the constructor. When it is false, `prepare()` skips `openSound()` completely and prints nothing about AVAudioEngine, and `sound()` returns nullptr. A quieter gain or a muted device would not do, because the device would still open and a recording would still pull in the silent track. The parameter defaults to true so current callers keep working. The callers that show a file beside another still need a look to pass false.

The test helper `open` gets a `playsSound` argument that it passes through to `create`. The new test opens the colours clip with sound off and checks four things: the printed output has no "AVAudioEngine", `hasSound()` is false, `sound()` is null, and the picture goes from red to lime about 1.0 second after red appears, within 0.4. That last check pins wall-clock pacing.